The command-line option parser only recognises options spelled "--name", so single-letter options such as "-Y", the way common analysers spell them, can't be declared or accepted. Single-letter options should work where a command declares them. Any other "-x" argument, including "-" for standard input, should still be treated as positional.

Right now IsOption only counts a table entry as an option when its name starts with "--". ParseOptions only treats an argument as an option when it starts with "--". Anything else is positional, with a special case for "-h", which prints Usage and sets status to 0. So a syntax entry named "-Y" is never matched. I can't just treat every leading "-" as an option. That would swallow "-" (standard input) and any dash-prefixed positional value. Instead I'll widen IsOption to any name starting with '-'. An argument then counts as an option if it starts with "--" or if Find locates it in the syntax table.

The "-h" check stays in the positional branch. It still works unless a command declares "-h" itself. Arguments after optionsDone are never looked up. I still need to check how value-taking one-letter options consume their next argument, and whether Usage formats short names properly. Tests should cover that a declared "-Y" parses as an option, that an undeclared "-x" and a bare "-" stay positional, and that "--" options behave as before.